Forms that save into the TCE files currently accept text containing characters that Windows-1252 cannot represent, such as "Ł" or "→". The failure then surfaces only at export time. Such a value should be refused when the user confirms the edit. The error should name the field and the offending character, what was typed should stay in the grid, and nothing should be written. Characters Windows-1252 does have, like "€" or accented letters, must still save.

Right now the header comment and the method `widthError(bool changedOnly)` only check one thing: whether a value is longer than its column's `maxLength`. When it is, the method returns a message naming the column title. The Confirmar handlers in TFrmUnidGestora, TFrmPlano and TFrmOrcamento call it before writing and stop when it returns text. A character outside Windows-1252 passes this check and probably fails later, at the export. The right place to catch it is this pre-save scan. It already walks every cell of the rows a save would write, so I extend it instead of adding a second pass. For each code point from `toUcs4()`, I reject any character where `cp1252FromCodePoint` returns a negative value. Decoding through UCS-4 is needed so that characters outside the BMP are handled as whole code points.

The method now covers more than width, so I rename it `valueError` and update the comment. The three callers change with it, and the local `wide` becomes `refused`. A test should pin down three cases. "Ł" and "→" are refused with the exact message, the form stays in edit mode, the typed text remains, and the file bytes are unchanged. "€" and accented letters still save.